The list-label test for pages checks two separate things: how a page labels itself and which group each box ends up in. Trim it to the grouping claim and state the rule it pins, that a pasteboard box also on a master page belongs to the pasteboard. Focused tests fail clearly and make the suite easier to maintain.

Today PagesLabelAndShowTheirGroup does two jobs. First it checks that a page's label is empty until set. Then it calls v_SetListLabel(42) on pages -1, 0 and 5 and expects "Master Pages", "Pasteboard" and "Page 5". Only after that does it open a document with boxes on masters, on the pasteboard, on both, and on pages 5 and 6, and check the grouping. The test's purpose is about grouping, and the label assertions sit in front of it. I'm trimming overlapping tests elsewhere in the suite as well. Before I drop these assertions, I still need to confirm that page labelling is covered somewhere else.

I keep the co_pages vector and the document setup as they are, and rename the test to PagesShowTheirGroup. Renaming is better than splitting it in two, because the grouping assertions are what this test is for. The tricky case is the box named "both", opened with so_OnPasteBoard("both", true). I'll add a comment saying it belongs to the pasteboard's group, so that a later change to the group order can't quietly move it to Master Pages.